Pasting, dropping or composing text into a switch-name box is refused today whenever the text has a character the keys would reject, which blocks ordinary names. Pasted text should go in as it is. Any character that cannot be stored as a single byte should show as "?" right away, so the box matches what gets saved.

Today GuardNameBox holds each switch-name box to one rule for every way text enters. Keys are judged by IsNameKey. Pasted, dropped and composed text is judged whole by IsNameText, and anything failing it is refused with "Symbol not admited". The guard is narrowing to keys only, so pasted text now reaches the box unchecked, and nothing shows how it will be stored. A name like "Zone4.ë€" would look fine in the box but save differently. I hook textEdited on each Text1[i] and run the text through params::SingleByteName. If the result differs from what was entered, I set it back. I use textEdited rather than textChanged because my own setText does not fire textEdited, so there is no loop. Keeping this in the form, instead of back in the guard, fits the guard now dealing only with keys.

FrmEditLabel needs the same treatment in its Text1_Edited handler. The NameKeys tests that judge pasted text with IsNameText have to go. The switch test should paste ".ë€" after "Zone4". It should pin "Zone4.ë?" in the box and in the rewritten ini, which shows ë kept and € turned into "?".